Fits cannot run side by side. The numerical core reads its settings from one process-wide parameter block, and every run has to take a global lock, install its settings there and put the previous block back afterwards. Two fits started on different threads therefore wait for each other, and the block's path fields, lock and restore logic are bookkeeping the analysis itself never needs. Each analysis should carry its own settings, so that any number of fits can run at once. The existing guarantees must hold: argument and input errors come first with the same messages, and core failures report their exact text.

Today the core works from a single CoreParameters instance returned by core_parameters(). The backend's run_fit takes internal::CORE_LOCK, a recursive mutex, installs the run's values into the block and restores the previous ones when it finishes. This test file is built around that arrangement. block_fields ties every member of the block, including the path and file names that are only recorded and never read by the analysis. block_has_defaults compares the live block against a default-constructed one, and several tests assert it after a run, one before as well. The failure test checks that the block is restored and the lock released after the core throws, and then that the lock can be re-entered by a thread that already holds it.

The real problem is that block. Because all settings live in one global place, runs are serialised and the core is not reentrant. I am replacing it with a CoreSettings value that is passed by value or const reference into every operation. The header comment will say plainly that the core keeps no settings of its own. The fit method also becomes an enum, FitMethod, with its text kept in fit_methods.h. The search fixture already reflects this direction: small_setup returns the settings instead of installing them, and the searches take the settings and an optional log target rather than writing to stdout.

I could keep the block as a compatibility layer and have run_fit fill it from the settings. That would keep these tests passing, but the lock would stay and concurrency would gain nothing. So the block, its lock and the assertions about them all go. With no global state left, block_has_defaults has nothing to check, and CORE_LOCK no longer exists for the holder thread or the scoped_lock to take. The tests that existed only to verify restore and lock behaviour lose their subject. I will rename them to match what they still check: MeasuredIrfResult, and CoreFailureLeavesNothingBehind.

In ArgumentAndInputFailuresComeFirst, the thread that held the core lock was there to prove that validation never waits on it. Once the lock is gone, that part drops away. The loop over cases stays, and it still compares each exception's what() text exactly, including the invalid data_path message. In the failure test, the dark IRF must still fail with "IRF area is zero for offset=0.000 bins. Check bounds keep the IRF peak inside the window." After that, a run on a worker thread must still succeed and give 502 fit counts. That second check now means "nothing left over" rather than "the lock is free". The re-entrancy check goes, because there is nothing left to re-enter. The include of core_parameters.h also goes. The thread and synchronisation headers probably still need a look once the holder thread has been removed; the worker thread still needs std::thread and std::optional.

Other files change alongside this one. The FitConfig tests move from the block to CoreSettings. They compare fit_method through fit_method_text and still expect fit_method to be the only default that differs. They also gain a check that every configuration field reaches the run's settings. The search fixture stops installing global state. It keeps CoreSettings p as a member and passes it into SearchData together with the log control.

What the tests here should pin down: a measured-IRF run gives the same result as before and does not share state with the caller's config or vectors; argument errors arrive first with exact messages; a core failure reports its exact text; and a later run on another thread completes normally with the expected number of fit counts.